Callers of write_beside decide what went wrong by matching its error text: they compare against the cancellation message or check for a "QPDF failed" prefix. This breaks whenever a message changes. Failures should be classified by the step that failed, not by their wording, and the messages users see should stay the same.

Today write_beside returns a plain Result<void>. copy_unchanged compares copied.error() with kCompressionCancelled to pass a cancellation through untouched. The optimize path and rasterize_pages each duplicate a string test. It says: unless the error equals the cancel text or starts with "QPDF failed", wrap it as "QPDF failed to write PDF: SystemError: ...". That guess breaks if a placement error happens to start with that prefix, or if a write failure does not. save_pdf_checked also compares strings to spot its own writer failure. A boolean flag is cleaner there.

I'll have write_beside return a result that records which step failed: write or check, cancellation, or placement. I'll put the qpdf wording in one helper, write_pdf_beside, so both qpdf callers drop their copies of the check. copy_unchanged then tests fault() == Cancelled. A conversion to Result<void> keeps the other callers compiling. A test should cover each step (write, check, cancel, a protected or placement failure) and confirm the fault kind and the unchanged message.